The render path makes several full passes over each audio block after the effect chain runs. It checks the chain's output for numbers that are not finite, then applies the output gain, then always runs the soft ceiling, even when no sample comes near it. This costs time on every block at audio rate. The wanted outcome is a render whose output is the same as today, with fewer passes. A unit that produces a non-finite value should still reset every unit and silence the block. The ceiling should still hold whenever a sample passes its knee.

Today `tEffects::Render` scans the input with `AllFinite` and zeroes any non-finite sample. It then runs the chain under `tFlushDenormals` when `allEffectsOff` is not on. When the chain runs, it calls `AllFinite` again over the whole block, and a failure there clears the units, fills the block with zeros and counts a reset. After that a separate loop multiplies by `g`, or by `g * mGainLeft` and `g * mGainRight` for two channels, and `tSoftCeiling::apply` runs over everything unconditionally. That makes at least three passes after the chain, and the ceiling pass is wasted whenever nothing is loud.

My plan is to fold the post-chain finiteness check into the scaling loop, since both read every sample once. The same loop can note whether any scaled magnitude exceeds `tSoftCeiling::kKnee`, and the ceiling then runs only in that case. This relies on `apply` leaving samples at or below the knee untouched. I still need to confirm that in the ceiling's code, because if it bends values below the knee, skipping it changes the output. The finiteness test uses `x - x`, which is +0 for finite x and NaN otherwise. The bits are collected with OR instead of summed, so the loop carries no dependent additions, and working two lanes at a time matches the interleaved stereo layout: one gain pair `{left, right}` covers it, and a broadcast gain covers mono. The input scan moves to the same lane form. It also reports whether the block is all zeros, which nothing here reads yet. The lane helpers come from `effects/LanePair.h`, which I still have to check for `LoadPair`, `StorePair`, `Bits`, `Magnitude`, `AnyBit` and the comparison that returns a mask.

An alternative is to keep `AllFinite` and only gate the ceiling. That still leaves a separate pass, so I prefer the fused loop. The check tests values before scaling, so a finite sample multiplied by a huge gain does not count as a unit failure. That matches the old behaviour, where the check came before the gain.

Edge cases need care. An odd count with two channels used to leave the last sample unscaled, because the loop stopped at `i + 1 < count`. Now the tail takes the first lane's gain. That is a deliberate small change and should be tested. When the chain is off, the post-chain check now runs too, but the input was already cleaned, so it should never trip there. The reset path previously ran inside the chain's `tFlushDenormals` scope. It now sits after that scope, so I open a new flush around `ClearUnits`, in case clearing touches denormal-prone state. When the chain is off I also stop constructing the flush guard at all, since nothing runs under it. On a reset the block is zeroed and the ceiling is skipped, which is fine because zeros need no ceiling.

Nothing else in `Render` should need to change. The `mOutputGain` update and the rest stay as they are. `mUnitResets` still counts once per failed block.

Tests should pin several things down. A unit that emits NaN or infinity mid-block must cause silence, cleared units and one increment of `mUnitResets`. Blocks whose scaled peaks stay below the knee must come out bit-identical to plain scaling. Blocks that pass the knee must match the old scale-then-ceiling result. Mono and stereo must each get the right per-channel gains, the odd-length stereo tail must take the first lane's gain, and non-finite input must still be zeroed before the chain.